A backup that fails after it has started leaves its snapshot and leveldb directories in the operation directory. A restore whose snapshot file unpacks but is unusable leaves the unpacked folder behind. An archive name such as "..", "." or one containing "/" can place the snapshot directory outside the operation directory, where shutdown clean-up would then remove files. Failed runs should leave nothing of their own behind. Such archive names should be refused with exit 5.

Today `remove_scratch_after_shutdown` runs only at shutdown. For backup, backup-list and create-replica it removes `snapshot_directory_path()` and an unreported packed snapshot file, if the operation directory and the archive name are set. It always calls `remove_reference_snapshot_directory`. Both paths are built from `options_.archive_name`, which is only checked for being empty. A name like ".." or "a/b" makes the snapshot directory resolve outside the operation directory, or inside a subfolder, so clean-up would remove the wrong thing. Separately, every early return in `run_backup` after the directories are created leaves them behind. The restore path returns 2 on an unpack failure without removing the unpacked reference directory.

I'll pull the backup branch into its own member so `run_backup` can call it. `run_backup` gets a scope guard that runs it on every exit, an exception's too, unless `snapshot_file_reported_` is set. Its own exceptions are swallowed so the run's result stands. `run_backup` refuses a non-plain name up front with 5 and a quoted message. The shared clean-up checks the name as well, because shutdown can reach it even when the backup refused the name. The default branch keeps removing the reference snapshot directory. Restore calls `remove_reference_snapshot_directory` on the unpack failure. Tests should cover each refused name returning 5 and leaving nothing outside the operation directory, including no "../esc.snap_dir". They should also check that the operation directory ends empty on every failing backup row and that leveldb already exists when prepare runs. Finally, a restore from a snapshot file with no meta file should exit 2 and leave only unrelated files.